The rules that turn a plain file name into a container name and back are copied across the file panes, the file operations, the password prompt and the test fakes, and the copies disagree. The prompt appends ".cry" directly, so it can pick the wrong file when the container's extension has different letter case. One shared set of naming rules is wanted.

This header declares kContainerExtension, ContainerPathOf, PlainPathOf and HasContainerExtension next to the container header reading. Each caller then combines them with the show-.cry setting in its own way. FileLists has its own IsContainerName and a ContainerFileFor that scans the directory for a case-insensitive match. FileOperations strips the extension length by hand. PromptToDecrypt just appends the extension. The test fake uses strcasecmp and substr(size - 4). A container named with ".CRY" is found by the panes but not by the prompt.

I want the naming in its own unit, holding these helpers plus the caption conversions and the directory lookup. This header includes that unit so current includers still build. ContainerFormat's source loses the definitions, and FileLists loses its copies and dirent. Callers and fakes should use the shared helpers, not reimplement them. The moved tests should pin down appending ".cry", stripping the last four characters (with an empty result for shorter names), case-insensitive extension checks that reject "a.cryx", and a caption resolving to a differently-cased container on disk.